Building with GCC 12 at -O3 produces a false overlapping-copy warning in AllGlyphCodes, where the "@"-prefixed word glyph codes are assembled. That warning breaks warning-clean (or -Werror) builds. The list of codes and their order must stay exactly the same.

AllGlyphCodes builds the "@" codes by concatenating temporaries. For each letter A–Z it does "@" + std::string(1, letter) + std::string(kLetterButtonSuffix), and for every entry in kMotions and kWords it does "@" + std::string(...). After inlining at -O3, GCC 12 wrongly decides that one of these operator+ copies overlaps and emits a warning, even though the code is correct. Silencing the diagnostic with a pragma would be fragile and tied to one compiler. Building the string incrementally avoids the pattern GCC misreads.

So I'll add a small local lambda. It starts a std::string at "@" and appends a first string_view and an optional rest, which defaults to empty. The letter loop passes std::string_view(&letter, 1) plus the suffix. That view points at the loop variable, but it is consumed before letter changes, so it is fine. Motions and words pass a single view. A short comment will note why the code is appended rather than concatenated. "@button" and the "_" and "^" codes stay as they are. A test should pin the full output of AllGlyphCodes, contents and order, so any drift shows up, especially in the letter codes with kLetterButtonSuffix.